The `talvek` command still values through the legacy library. It leaves a `testoutput.txt` scratch file in the output directory. With `--jobs` above one it writes `.part` pieces and joins them, and those results differ from a one-job run in the last digits. On Ctrl-C the number of lines in the listing is not tied to the member count in the summary. I want `talvek` to value through the engine's shared library alone. The output directory should hold only the real results. Every job count should give byte-identical files. A stopped run should keep exactly the lines read before the stop. The end-to-end tests should check all of this.

Today the command includes `talvek_pension_model.h` and `parallel_run.h`. With one job it calls the exported legacy function, which writes `testoutput.txt` next to the results. With several jobs it values pieces that each write a `.part` report, then joins and removes them. The pieces' sums are added in a different order, so `PiecesGiveTheResultsOfOneRun` only compares the CSV arrays to within 1e-12. Ctrl-C is handled in an awkward way. The handler calls `requestParallelStop`, and the legacy library raises SIGINT again when it returns so that we learn of the stop. The front end is therefore tangled with two valuation paths, and a user who runs `--jobs 2` gets numbers that are not quite the numbers from `--jobs 1`.

I could try to make the pieces reproducible inside the current parallel runner. The cleaner fix is to move the whole valuation behind the engine library's `talvek_run`. It takes a request with the basis arrays, report paths and a progress callback. `talvek` then only draws its bar and returns 1 from the callback once `stopRequested` is set. The signal handler shrinks to setting that flag. The engine owns the threading, so it can keep its pieces in a fixed order whatever the job count. That order is what should make the output identical to the bit, and I should confirm it in the engine's piece plan. Because the listing is opened inside the run once Ctrl-C is being watched, the test can wait for the listing file alone. It no longer has to also look for a first `.part` file.

The existing tests need to move with this. The two `testoutput.txt` checks flip to expect no such file, since the engine writes no scratch file and that file belongs to the legacy call. The jobs test becomes a bitwise comparison. I plan to hash the three CSVs, the listing and the error log with FNV-1a and require every job count (1, 2, 3, 7) to give the same hash. I will run this on the committed example and on a generated 100,000-member file, so that several pieces and several checks are really exercised. The old run-driver unit tests for the legacy `runValuation` go away with it, including the progress-every-thousand checks and the locale check.

The stopped-run test gets tighter. The summary now probably carries a stop line that also mentions members read. So I will search for "  members read" with its leading indent to land on the counts line, and read the number 14 characters on. The count must be above zero and below the total. The listing must then hold exactly two header lines plus one line per member read, because every generated line is valid. No file in the output directory may have `.part` in its name. This check runs for one job, where the pieces go one after another, and for two jobs on two threads.

I also want a test that the split really holds. Running `ldd` on the binary should show `libtalvek.so` and no `libTalvek_Pension_Model`. Running `nm -C` should show `talvek_run`, undefined there, and none of the engine's internals such as `runEngine`, `valuePiece`, `parseMemberLine` or `GenerateLiabilities`. I will capture their output through `popen`.

There are edge cases to watch. The callback may see Ctrl-C before any member is valued, so I assert that the count read is above zero only because the test waits for the listing first. The 100,000-member run makes the suite slower. It is worth the time, because small files might fit in one piece and hide an order dependence.